When the per-user temporary folder already exists but is open to others (group- or world-writable, or holding entries another user owns), it is still reused after a permission tightening. Whatever others placed there remains. Such a folder should be left alone and a fresh private one used.

Today RequirePrivateFolder creates ${TMPDIR:-/tmp}/tessaro-<uid> with mode 0700, accepting EEXIST. It then uses lstat to reject a link, a non-folder or another user's folder, and calls chmod 0700 when any 077 bits are set. That chmod only affects what happens next. Entries that others created while the folder was writable stay inside, and TempFolder hands them to us. I will split the existing steps into MakeFolder and ExamineFolder. When the mode has 022 bits set or the listing shows an entry with another uid, I rename the folder aside and create a new one. I do not empty the folder, because nothing in it may be touched. I also do not throw, because that would leave the user stuck. mkdtemp reserves a unique ".untrusted-XXXXXX" name, and rename then replaces that empty placeholder. If the folder cannot be opened or listed, I treat it as foreign.

A folder that is only readable by others still just gets chmod. The header comment for TempFolder needs to describe the new set-aside behaviour, and I am reflowing DocumentsFolder too. Tests should cover a group-writable folder and a folder holding another user's file. In both cases the old folder should survive untouched under a ".untrusted-" name, and a fresh mode-0700 folder should take its place. A failing rename must raise the "cannot be set aside" error.